The bench's text report prints send and relay latencies as raw microsecond integers, which are hard to read at a glance. Its header also always says "rooms", "members" and "senders", even when the count is one. The text output and the live progress line should show latency in milliseconds to about three significant digits and use singular nouns where they fit. The JSON output keeps microseconds.

Today latencyText labels each line "(us)" and prints each percentile, the max and the mean as microsecond integers. printProgress does the same for the ack and relay p50. formatText builds a header of the form "N rooms x M members, S senders" with the plural fixed. A relay latency of 287400 us is awkward to read. I'll add a millisText helper that divides by 1000 and picks the precision from the magnitude: three decimals below 1 ms, two below 10, one below 100, none from 100 up. So 4860 us becomes "4.86" and 19540 becomes "19.5". A counted helper picks "room" or "rooms" by n == 1. Both helpers are declared in the header so tests can reach them. The struct comment should say the histograms stay in microseconds, because the JSON still reports them that way.

The test should pin down several things. The singular header "1 room x 3 members, 1 sender," must appear. The "(ms)" label and the p50 "0.150" for the existing samples must appear. After recording 287400 us, the max should print as "287" and the mean as "144". The 4.86/19.5 boundary cases should be checked as well.